The kinship benchmark's worst cases come only from the generated clan, and its largest family is far smaller than some real clans. When every child of a family shares one birth day, telling the eldest from the youngest falls back on the family's order. The current sibling walk then steps past every child between them. In a family of 100,000 children that is the whole family, and nothing measures it. The benchmark should also time a family of 100,000 children all born on one day, and it should fail when the slowest answer goes over the limit.

Today the benchmark loads the generated clan and times random pairs, the two deepest members of different root branches, and the eldest and youngest of the largest family with all birth days made equal. `IsElderBranch` then steps from x and y together and stops only when one reaches the other or both run out of the family. When y is the youngest, the walk from y runs out at once but the loop goes on while either pointer is live. So the eldest and the youngest cost one step per child. The sibling walk is being changed so that it also answers once the younger runs out of the family, or out of the children born that day. I want the benchmark to exercise that change at a scale where the difference shows.

I add a second clan file under `clanbench::BenchDir()`, built with `clanbench::WideFamily(100000)` and written only when missing, like the main clan. A failed write or load exits with 1. After loading, I give every child of the root the first child's birth year, month and day, and count the children as I go. The loop does not assume the count is 100,000, and the printed figure is the real one. I keep the last child and walk halfway along to find the middle child.

I ask two pairs against the eldest: the youngest, and the middle child. The youngest is the case the old walk handled worst; with the new rule it ends almost at once. The middle child is the case that stays hard: the meeting and the running out each come after about half the family, so the new bound still costs about n/2 steps. Timing only the youngest would hide that, so both pairs go in.

Each answer adds its length to `sink`, so the work is kept, and feeds its processor time into `worst`. The existing check `worst <= kLimitMs` then covers the wide family too. The header comment also has to name this new case. What the benchmark pins down is that neither answer in the 100,000-child family goes over the limit.